The TCP streamer misbehaves when the program on the other end does ordinary things. A stop request whose acknowledgement finds no client attached ends the stream while the socket is still inside its own read signal, which can destroy that socket under it. A program that simply closes its connection raises an error box. A program that sends while no receive is armed fills our memory without limit. Each refused file name pops a warning box. The stream should survive all of this, come back on its own, and report routine events in the memo only.

Today the client socket's errorOccurred handler treats every error code the same way: it sets Error and emits SocketError with the error text, and that probably ends in an error box. A peer that closes its end produces RemoteHostClosedError, which is not a failure. Disconnected follows it anyway, and that handler already writes "Client Lost Connection" to the memo. So I will return early for that one code and leave the rest of the error path as it is. I am also adding ErrorBox and ClientMemo to the fake host, so a test can check that no box appeared and that the memo got the line.

Memory grows because the socket has no read buffer limit. When no receive is armed, incoming bytes pile up in Qt's buffer. Setting the read buffer to kReadBufferSize in the TLTCPClient constructor caps that backlog, and TCP flow control then holds the excess on the sender's side. The test can show this from both ends: our backlog stays at or below kReadBufferSize, and the requesting socket still has bytes waiting to write.

The reentrancy problem is the hard part. A request is parsed inside the socket's readyRead signal. Handling a stop sends an acknowledgement. If no client is attached, that acknowledgement tears the connection down, and the socket whose signal is still running gets destroyed. I will count nested socket callbacks with a small guard object placed in the connected lambdas, though not in the server's Received and SocketError ones. When teardown happens inside such a call, it should only close the server and abort the client, not free them, and it should set a pending-reconnect state so the TCP timer rebuilds everything later. deleteLater is an obvious alternative, but then the streamer would hold objects it no longer owns for a while. Closing and aborting in place keeps ownership simple, and IsActive can report false straight away. The destructor also has to disconnect the sockets from this object first, because they can still emit while the members are being destroyed.

ReceiveParser::Feed has the same kind of hazard. It walks a raw pointer into pending_ while calling onPacket_, and a handler that feeds more bytes or resets the parser changes pending_ under that pointer. I will split the loop into Parse, which works on a copy that shares the bytes, and use a generation counter so a reset during a handler stops parsing. A feed that arrives during a handler only appends to pending_. The outer loop then picks those bytes up, and it stops once nothing new has arrived.

A refused file name currently triggers Warning on every request. A peer can send these as often as it likes, so the refusal should be written to the memo, presumably with something also sent back to the program. The existing test has to change from expecting one warning to expecting no warnings and exactly one "File setup refused" memo line.

Two new tests pin the rest down. The first attaches a client and then detaches it, arms a receive, and sends a stop. It checks that stops reaches 1, that the streamer is inactive with a reconnect pending, and that it later comes back active with a nonzero port. The second checks that a closed connection gives no error box and logs the memo line, and it covers the 16 MB flood, which must stay bounded.